When a rebuild parameter file contains a malformed line, the "ignore invalid entry" warning writes that line to the run log exactly as read. Control characters, escape sequences or binary bytes in the input then land raw in the log or on the terminal. The warning should show the offending text in a printable form instead.

Two parsers here pass the raw line straight into runlog_msg with '%s': build_generic_model and read_rebuild_pars, both on their "[w] ignore invalid entry" path. Nothing filters what the user's file contains. A stray escape sequence can garble the terminal, and a NUL byte cuts the message short. The pair-list parser elsewhere has the same pattern, so I want one shared helper rather than ad hoc escaping at each site. printable_text in support/script_quote.hpp fits, and that header is already used for quoting. Wrapping the line at the call site keeps the warning format unchanged and leaves parsing alone.

The row counting and the `continue` logic stay as they are. Only the text that is echoed changes. A test should feed a parameter file with a line holding control bytes and check that the logged warning shows them in printable form while the valid rows are still read and counted. Plain ASCII should probably come through unchanged, but I still need to check how printable_text treats tabs.